The drift quadrature offset and the sine index mask are defined twice, once for the scalar drift path and once for the AVX2 one. If someone edits one copy and not the other, the two paths silently disagree. There should be one definition that both paths use.

Right now `driftBinsAvx2` uses its own file-local `int32_t` copies of `DRIFT_QUADRATURE_OFFSET` (128) and `DRIFT_INDEX_MASK` (511). The oscillator code that builds the spectrum keeps separate `uint32_t` copies with the same values. Nothing ties the two together. A change to the sine table length, or to the quadrature offset, would have to be made in both places, and the AVX2 path would drift from the scalar path without any compile error. I want to delete both local copies and define the constants once, probably in a header both files already include. I still need to check that this header is reachable inside the `QUILLMOOR_AVX2_BUILT` block.

Keeping an AVX2-only copy for convenience would just bring the duplication back. The shared constants are probably unsigned, while `_mm256_set1_epi32` takes a signed int. So I wrap each one in an explicit `int32_t(...)` rather than let it convert implicitly and risk sign-conversion warnings. The values are small, so the cast loses nothing. The `binScale` factor of 0.001953125 (1/512) is still hard-coded and also depends on the table size, so it needs a look too.

A test should check that the AVX2 and scalar drift results agree bin for bin. It should cover zero depth, where `turning` is false, and nonzero depth.